Player names can only be typed in the game's own 8-bit text, so the editor accepts just Latin-1 letters. A Russian player cannot enter a Cyrillic name, and once the game speaks Russian, a German player's "Ødegård" does not come through either. Names in any script should be accepted as typed, keep the same folder, and come back unchanged on the next start, whatever language that start uses. Files that earlier versions wrote must keep working: an existing Latin-1 name has to find its old folder and its saved entries.

Today the edit box turns the UTF-8 text from the window system into Latin-1 with platform::Utf8ToLatin1 and keeps the game's text one byte per letter. That is why a Cyrillic name cannot be entered at all. It probably also explains why a name's meaning depends on which 8-bit code page the current language uses. The fix is to hold names as UTF-8 inside the game. The fonts need a section of wide glyphs for code points above 255 so the box can draw them. In the files, a name whose letters all fit in Latin-1 is written as one byte a letter, as before, and any other name is written as UTF-8.

I am not switching every file to UTF-8, because that would break the lists and folders earlier versions left behind. ProfileManager::FolderNameFor has to give "%E9t%E9" for both the Latin-1 and the UTF-8 spelling of "été". A Cyrillic name gets the percent-encoded UTF-8 bytes instead. There are edge cases. A name can have Latin-1 letters but be typed while Russian is active. A Cyrillic player may be missing from the list, and then has to be found again from the folder name alone. High-score lists need the same byte rules as the profile list.

At the scripted level, the test runs each case twice. It clicks to the name box, types the UTF-8 name, confirms, goes to the main menu and quits. It checks that Profiles and CurrentProfile in the settings hold the stored form: Latin-1 bytes for Ødegård under Russian, UTF-8 for Иван under German. It also checks that the folder under Profiles exists. A second start in the other language must read back the same stored values. The case table carries language, typed text, stored text, folder and next language, and SCOPED_TRACE identifies each language.